The design-matrix plot shows no sign of which predictors a requested contrast cannot be estimated for. The names of those predictors should stand out in their own colour, with a key entry explaining it. That way a reader of the picture sees at once where the design blocks a contrast, and existing callers keep working.

Today designPlotSvg takes the matrix, the names, the variance inflation factors and the roles. It marks high factors, drawn in a bold red, and flat or constant columns, which get a flat class on their names. Nothing in it knows about contrasts. I am adding a trailing parameter, a vector of bools called unestimable, which defaults to empty. That keeps every present call site compiling, and "none given" means nothing is marked. When the vector is not empty it must hold exactly K entries, and a wrong size throws std::invalid_argument, the same way the existing size checks do. I document that rule in the header next to the others.

In the drawing code each column gets a blocked flag. A blocked name gets its own style in a vermilion chosen to stay distinct from the high factors' red, and that class takes precedence over flat. The layout gains one extra legend line, and the key text and the class style are added only when at least one predictor is marked, so the height grows only then. Tests should pin down three things: the wrong-size throw, an unchanged SVG when the vector is empty, and a marked name carrying the blocked class and the key line.